When an operator adds, edits or removes a host, nothing outside the host list hears about it. That is why the new audit trail cannot record these changes. Host additions, settings edits and removals should be announced so they can be logged. A removal should still carry the host's name.

Right now RemoveHost disconnects the host, detaches it from the live view and tree, removes it from m_hosts and sends the connection summary. ApplyHostSettings creates or updates the host and then saves the host list. Neither one tells listeners what changed. I am adding two signals. hostSaved(hostId, added) is emitted after SaveHostList, only when there is a result, and added is true when there was no existing host. hostRemoved(hostId, name) is emitted at the end of RemoveHost.

The catch is in removal. Once m_hosts->Remove runs, the host pointer is probably dangling and FindHostById will not find it. So I copy host->name into a local QString before the remove and pass that copy. The header comment should say the host is already gone from the map. The save listener, on the other hand, can still look the host up by id. A test should check that a removal yields the right name and that edit versus add sets the flag correctly.